On POSIX builds, opening a port by name only ever opens a local terminal device. Ports reachable over the network cannot be opened at all. The Posix platform should accept network-style port names and open them as network connections. Local device names should keep working as they do now, and malformed names should be rejected with a clear invalid-argument error instead of being passed on to the terminal code.

Today PosixPlatform::OpenPort passes every name straight to OpenTerminal. A network endpoint name therefore becomes a path the terminal opener tries and fails on, with whatever error that produces. I want to classify the name first and branch on the result. Network names go to the network opener with the parsed endpoint, local names fall through to OpenTerminal unchanged, and malformed names return nullptr after SetLastError(EINVAL). I am relying on the existing name-parsing and net-port headers rather than putting string sniffing in this file, so other platforms can probably share the same classification. That needs a check.

I use a switch over all the kind values with the terminal call after it, so a new kind shows up in compiler warnings instead of silently opening a terminal. Tests should cover three things. A plain device name still reaches OpenTerminal. A well-formed network name produces a network backend. A malformed name returns null with the last error set to EINVAL.